When we run an assessment, the report says nothing about what each project file itself declares. Its type, references and components are not there. Users want these facts in the JSON and CSV output, reported once per project alongside its modules, so a project can be judged as a whole.

Right now read_project takes the file, the project name and the module kinds. It returns a ProjectFile holding the module names and a read_failed flag. Everything else in the project file is read past and thrown away. The modules already carry their own assessment facts, but the project-level ones never leave the reader. The cleanest way to keep them is to let read_project collect them while it walks the file. It gets a defaulted `assess` argument, so existing callers and tests keep compiling, and it fills an optional ProjectFacts on ProjectFile. I'm not adding a second pass over the file: process_project_file resets the file right after reading it, so a second pass would mean reopening it. The optional stays empty when not assessing, and the caller reports facts only when they are present.

The header needs `<optional>` and the assessment header for ProjectFacts. Elsewhere, the listener gets project_assessed, with a fanout override, and the JSON and CSV writers gain project columns. A test should pin that facts stay absent without assess. With assess, the test should check the references and components appear. It also needs a look at what happens to facts when the read fails partway.